When a second view of a detail dataset walks its records with updates frozen, for example a grid-mode list selecting all its rows, a host that keeps the pattern in step with the lines' cursor (refreshing its focused row after every move) drags the pattern's master off its record. The master should stay on the record it is showing and not scroll at all during that walk. The lines should end up back on the record they started from, so other views are not disturbed by a bulk selection.

The setup is the "LinesOfAnItem" fixture: items, lines, a master and a pattern linked over them. A host wires lines->AfterScroll to the pattern controller's RefreshFocusedRow, and a separate DBOwner list is built over the same lines in grid mode. When that list turns on multi-select and calls SelectAllRows, it walks every line with its own updates frozen, but each step still fires AfterScroll. So RefreshFocusedRow runs once per line. Probably the pattern sees its detail dataset on a line of another item and does what the "detail dataset moved by itself brings its master along" case does: it moves items to that line's master. That is right for a deliberate move of the lines, but wrong for another view's transient walk.

The fix probably belongs where RefreshFocusedRow decides to follow the dataset. It should not follow while the dataset is being walked under frozen updates, or at least it should not move the master during such a walk. The alternative of having SelectAllRows suppress AfterScroll is probably wrong, since hosts may rely on those events. Hiding the problem by restoring the master afterwards is also wrong, because intermediate master scrolls would still reach observers. I still need to check how the walk is marked (a disabled-controls count or a similar flag) so the pattern can detect it.

The test should pin down several things. Every line gets bookmarked, so the selection size equals RecordCount. items->AfterScroll never fires, and that check catches even transient moves. master.Focused(0) stays "2" and items' ID stays 2. The lines' cursor returns to the "Line 2.1" record's ID. Hooks are cleared with a scope guard so the fixture is left clean.